Looking up an entry or translating text currently needs the caller to pass, besides the loaded dictionary, a separate folder where the entry file is supposed to be. Every caller (the entry pane, the text translator, tests and benchmarks) has to pass along a path that the dictionary already implies. If that path ever differs from where the dictionary was loaded, the wrong file, or no file, gets read. I want lookups and translations to read the entry file that belongs to the loaded dictionary, taken from the folder it was loaded from, with no separate folder to pass.

Today `EntryReader::collectEntryMeanings` and `checkEntryFile` take the `DictionaryStore` plus a `programDir` string. The private helpers `readHomographs` and `unchangedSinceLastLook` take the same string, and `TextTranslator::translate` takes it too. The translator keeps it as `programDir_` only so that `translateWord` can hand it to `checkEntryFile` the first time it is called. Callers supply this folder in many ways: `parts_.folder.path()` in `EntryPane::render`, `dir_.path()` in the tests, and `d.dir`, `s.dir.path()` or `bundledDir()` in the benchmarks. Nothing ties that string to the folder the store was actually loaded from.

The cleaner fix is to let the reader find the entry file through the store itself: "the store's, in the folder it was loaded from". A check that the two paths agree would still leave the duplicated argument at every call site. I need to confirm that the store keeps its load folder, or can be made to, and that the entry-file name comes from it. Then I can drop the parameter everywhere: from the reader's public and private methods, from `translate`, and from the translator's `programDir_` member. `translateWord` then calls `checkEntryFile(*store_)` directly.

The call sites follow mechanically. That includes the entry pane, the entry-layout and entry-reader tests, and the lookup, capacity and translation benchmarks, including `BM_ExactLookupsPerSecond`. These benchmarks all build their store from the same folder they used to pass, so their behaviour should not change. The file-watch behaviour has to stay the same: an entry file that is missing, turned into a directory or a FIFO, or replaced must still be noticed between lookups. That includes the case where it is rewritten through a link from another folder. So the path the reader watches has to be exactly the one the store was loaded from.

For tests, the reference collector `collectEntryMeaningsReference` still takes `dir_.path()` explicitly. Comparing the fast reader against it in `collectBoth` therefore checks that the store-derived path matches the directory the test wrote to. The removed, directory and FIFO cases should still return `kEntryFileMissing`. `checkEntryFile` followed by `collectCheckedSlots` should still read the file as last checked.